The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some one-statement `if` bodies go on the next line. Long message strings and calls run well past a sensible width. Includes are not in order, and `case` labels line up with their `switch`. This makes reviews noisy, because unrelated edits reflow code by hand. I want the whole project, including the restore code and the tests, brought to one consistent, tool-enforced style. Program behaviour must stay exactly the same so that future changes show only real edits.

Today the backup and restore file mixes several habits. `Native` is a one-line function body. Guards like `if (QFileInfo::exists(exact))` put a bare `return` on the following line. The user-facing messages built with `QStringLiteral(...).arg(...)` in `RefuseBackup` and `CheckTariffDatabase` run far past the width the rest of the file keeps to. The include block is not sorted: `core/records.h` comes before `batch/xls_check.h`, and `core/startup.h` trails after `settings/restore_journal.h`. The restore journal code, the startup stamp helpers and the workbook tests have the same mix. The cause is simple: nothing enforces a style, so each function follows whoever wrote it.

My plan is to settle on one formatter configuration and apply it mechanically to every file, rather than tidy by hand. Hand edits would drift again. A shared configuration lets anyone reformat before review. Its rules are these. Short function bodies always get their own braced block. A single-statement `if` or `for` goes on one line when it fits the column limit. Anything longer breaks, for example before the `.arg(...)` call, after the `=`, or between parameters. Includes sort alphabetically within their block, so `batch/` comes before the `core/` headers. `case` labels are indented inside `switch`, which affects the `Show` helper in the workbook test.

The edge cases are what the formatter leaves alone. A short `if` only collapses when the whole thing fits. One long `QStringLiteral` return in `RefuseBackup` therefore stays split, now with the `.arg` on its own line. The nested guard `if (run.saveState)` keeps its inner `if` on a separate line. The inner `if` joins its `return fail(*error, true)` because that fits. `if`/`else if` chains, such as the key matching in `ReadStampFile`, stay multi-line because they have an `else`. Trailing comments like `// nothing to keep` travel with the joined line. The `<SQLiteCpp/SQLiteCpp.h>` include sits in its own group after a blank line, so sorting does not pull it among the project headers. Multi-line string literals, like the interrupted-restore message, get rewrapped but not concatenated differently. Their text must come out byte-for-byte the same.

What I must not do is let any semantic change slip in with the reflow. That includes reordered conditions, altered message text such as `恢復不成功`, or touched logic in `RestoreDatabase`. Reformatting is the only edit. Include reordering deserves a second look, because a header that depends on something else having been included first would break. I expect the project headers to be self-contained, but the build will tell.

Other files need the same treatment in the same pass: the restore journal, the startup database stamp helpers and the test sources. Doing it everywhere at once keeps it to one large, easily skipped formatting change instead of many small ones mixed into feature work. The configuration file goes at the project root so editors and any check pick it up.

For verification, the build must succeed and the existing test suite must pass unchanged, since no behaviour moves. The workbook round-trip tests, the restore and rollback tests, and the stamp file tests matter most. Running the formatter a second time should produce no further changes. That confirms the result is stable and gives a simple check to keep the code from drifting again.